The simulator keeps its writable settings in a state file only when run through the command-line front end, because that front end does the loading and saving itself. Anyone else who builds a simulated flight computer, such as a test, cannot give it a state file. The wanted outcome is a device that can be pointed at a file itself, loading it at once and saving after every accepted write. That way settings outlive a restart wherever the device is used.

Today main reads the state file in loadState, copying each "k=value" line whose key is one of g, t, m or z into setSetting. It then installs a setOnSettingsChanged callback that calls saveState, and saveState rewrites all four keys after each accepted write. That logic lives in an anonymous namespace in the front end, so nothing else can reach it. The callback hook exists only to serve it. I want FlightComputer to own this: keepSettingsIn(path) records the path, loads the file if it exists, and writeReply rewrites the file after storing an accepted value. Moving it into the class, rather than exporting the two helpers, means the std::function member and setOnSettingsChanged can go. main shrinks to one call and no longer needs fstream.

The load still filters to g, t, m and z, so a version line in the file is never taken and kVersion stays. A missing file just leaves the defaults. The test should write m and g through a link, build a second device on the same file, and check those values survive. It should also check that t keeps its default "0.0" and that v is still kVersion.